On an X display, a key pressed while the frame loop is in WaitMessage is not handled when the wait ends. The ticks that are then due run before the key reaches the form. Keys that arrive during a wait should reach the form before those ticks run, as though the wait had ended for them.

At present WaitMessage calls DisplayWait::Wait when there is a display connection and no pads are open. That wait deliberately sleeps through key events, so a held key's repeats do not each cost a pass of the event loop. The wait then returns without reporting anything. The keys stay in Xlib's queue, and nothing reads them before the caller runs the ticks now due. I want DisplayWait::Wait to return true when it timed out or poll gave up while events were still queued. It can check that with XEventsQueued with QueuedAlready. When it returns true, WaitMessage calls PumpSdlEvents right away. Ending the wait on the first key would also work, but it would throw away the saving on repeats.

The header comments for Wait and WaitMessage need updating to describe the new behaviour. The existing Xvfb test should assert that the return value is true exactly in the cases where the wait slept through events. A new test should send a KeyPress, call WaitMessage, and check that the form received 'Z' with no further ProcessMessages call.